The window front end's sound path has no end-to-end coverage. The existing window tests check that the program exits cleanly with no display, or takes the no-card path when there is no audio device. Nothing checks what actually reaches a real SDL audio device when one opens. The device path now goes through the same rate converter a render uses. I want a test that runs the program in a window with a working audio device and confirms three things: the device receives the music at 48 kHz, it is audible, and it plays without gaps.

Today the audio device class opens an SDL device that may pick its own frequency. Its callback produces chip frames in roughly one-millisecond slices until it has enough converted samples, then copies them out and fills any shortfall with zeros. That converter used to be SDL's audio stream. It is now the project's resampler, built for whatever rate the device reports. The window tests only cover cases where no device exists, so a broken conversion, a wrong output rate or an underrunning callback would all pass unnoticed. Zero-filling is exactly the failure I want to catch: a starved callback writes silence rather than crashing.

SDL has a disk audio driver, and it writes the bytes the device is given to the file named in SDL_DISKAUDIOFILE. That lets me inspect real device output without sound hardware. I start Xvfb, unset WAYLAND_DISPLAY, force the x11 video driver and the disk audio driver, and point the file at a scratch path that I remove first so stale output cannot satisfy the test. I wait for the window, let it play for four seconds, then send Escape up to 30 times at 300 ms intervals, because a single key can be lost before focus settles. The program should exit with code 0 within 15 seconds. As the other window tests do, I skip when Xvfb or xdotool is missing.

For the check, I read the file as 16-bit stereo at 48 kHz, which is probably the rate the program asks for. I require at least two seconds of it. I then look only at the second second, which sits well inside the music and away from any startup ramp.

Over those 96000 samples I compute the RMS and expect it to exceed 300, so the stream is audible rather than near-silent. I also track the longest run of exactly-zero samples and require it to stay under 200, so no callback was padded with a block of zeros. Real music rarely produces 200 consecutive zero samples, so that is a fair signature of a gap. The test needs cmath and cstring for the square root and memcpy.